The sources do not follow one layout. Some files put single-statement `if`, `for` and `while` bodies on the same line as the condition. Some write a one-line function body on the same line as its signature. Some put a function's opening brace on a line of its own. Trailing comments are spaced differently from file to file.

This makes diffs noisy and reviews slower. It also invites arguments over style. The file search code, the string helpers and their tests should be brought to the project's consistent style. Behaviour must not change in any way.

The file search code works, but its layout is mixed. Helpers like `isDots` are one-liners with the body on the signature line. Many guards put their single statement on the same line as the condition. This includes `if (end == std::string::npos) end = ...` in `SplitMasks`, the `for` loop and `OnFinish` call in `Execute`, and `if (Stop) break;` in both `RecurseFolder` and `ScanFolder`. Other guards in the same functions already use a body on its own line. The closing comment of the anonymous namespace has one space before `//`, while other comments elsewhere use two or three. The other files I am touching have the same drift. The string helpers have one-line `upc`/`lowc` and packed `if`/`else if` chains in `utf8Length`, and a test helper file puts opening braces on their own line.

The cause is plain: no single style has been applied across the sources. I want every control statement's body on its own indented line. Function bodies open with the brace on the signature line. Long expressions break at a consistent column, and trailing comments have exactly two spaces before `//`. This is what a formatter configured for the project would produce. Running it over each file, rather than hand-editing the worst spots, keeps the result reproducible. It also means later changes will not reintroduce the drift. I considered wrapping single-statement bodies in braces too. That changes more than layout and makes the edit much larger, so I keep bodies unbraced and only move them onto their own line.

The only thing that matters for correctness is that no token changes. I need to be careful with places where layout and meaning sit close together. In `SearchIn` there are two nested `if` statements without braces: `if (!folder.empty())` followed by `if (auto p = plat::resolvePath(folder)) host = p->string();`. Splitting the inner body onto its own line must keep it under both conditions. It must not create a dangling statement. In `utf8Length`, the comma expressions `n = 2, cp = c & 0x1F` must stay as the body of their `else if` branch. The trailing `else return 0;` must stay attached to the last branch. In `RecurseFolder`, the `openFolders_.push_back(...)` under `if (known)` and the matching `pop_back` after the loop must stay conditional on the same flag. That pairing keeps loop detection balanced.

Comments need a look as well. The comment on the hidden-folder check in `RecurseFolder` stays as it is. The trailing comment `// U+061C` in `lineOrDirectionControl` moves with its `return true;` when that return gets its own line. Moving it to the `if` line would be misleading.

In the tests, only layout changes. The `search.OnFileFind` lambda gets a multi-line body. The local `Case` struct gets one member per line. The long `EXPECT_EQ` trace expectations are rewrapped. String literals inside them must keep every character, including the doubled backslashes and the spaces between folder and file name in entries like "hit C:\\d\\ p.a".

No new tests are needed, since behaviour does not move. The existing suite is the check. `SplitMasks` cases, including the long mask and the empty string, pre-order traversal, several masks in turn, record attributes, the "." and ".." exclusion, and the missing-folder and relative-mask cases should all pass unchanged. If any of them fails after reformatting, a token was altered, and I look for it before going further. Rebuilding with warnings on also catches a misplaced statement that the tests miss.